Some library entries change an object in place, and today there is no simple way to build the in/out record for that case. A record without a commit hook is rejected at once, so every caller must write its own do-nothing hooks. A ready-made in-place record is wanted.

Today MakeLibraryArg builds a record with `target` set, `working` null, and CommitWorkingCopy and ReleaseWorkingCopy as hooks, so the library makes a copy, commits it back and frees it. For an object that an entry changes directly, the caller supplies `working` itself. The library then creates and releases nothing. But the InOutArg contract says a record without `commit` returns false at once and calls no hook, so leaving `commit` null is not an option. Reusing CommitWorkingCopy would probably copy the object onto itself and assume a separate working copy, which does not fit. I therefore add a generic no-op hook declared with PINTOVEL_HOOK_CALL and use it for both `commit` and `release`. I point both `working` and `target` at the object, so the record never falls into the neither-set rejection.

The library should leave `release` alone when `working` is supplied, but a harmless hook there costs nothing. It also keeps a stray call from freeing the caller's object. A test should check several things. An entry given this record changes the object directly and returns true. No copy is made. The object is still intact and usable afterwards, including when an exception leaves the step early. It should also check that a record with a null `commit` returns false without calling any hook.